The monster list's name filter matches a name part while ignoring the case of ASCII letters. The coming item list, which filters by part of an item's name, needs exactly the same matching. Today that rule is buried inside the monster row check and cannot be reused, so the item list would need its own copy that could drift out of step.

RowMatches handles the Name kind of MonsterFilter itself. It lowercases the row's name with AsciiLower and searches it for filter.name_part, which ParseMonsterFilter has probably already lowercased. The item list's filter placeholder reads "part of the name, or # plus Looks", so it wants the same name-part behaviour. I would rather have one function than a second hand-written lowercase-and-find, so both lists keep the same ASCII-only case rule. The other way would be to make RowMatches generic over row types, but that drags item rows into monster code for one comparison.

I'll pull the comparison out into NameHasPart(name, lower_part) and declare it in the header. The header calls the part lower_part, saying it must already be lowercase, because only the name gets lowercased. RowMatches calls it, so monster matching doesn't change. Tests should pin down mixed-case ASCII matches, non-ASCII letters compared exactly, and that an empty part matches any name.